The profile query's text report gives only aggregate group lines, so nobody can see which individual samples make up a result. The report should also list chosen samples after the groups, with tile, offset, duration, phase, epoch, kind, operation and kernel. Their names should be quoted and escaped the same way group names are, so lines stay parseable.

Right now query_report_text writes a header line and then one line per group, with each group name quoted. A report carries no per-sample detail, so a query asking for samples has nothing to print. I plan to append one "sample" line per entry in the report's samples, after the group lines, in the order the engine gives them. Each line gets tile, offset, duration, phase, epoch, the kind word, then operation and kernel. For those two names I'll reuse the quoting helper the group names already use rather than write a second escaper. That keeps quotes, backslashes and newlines handled the same way everywhere in the output.

Empty names still print as a pair of quotes. The kind also needs a lowercase word, idle as well as compute. In the HeaderAndGroupLines test I'll add two samples and expect both lines after the groups. Then I'll set an operation containing a quote and a newline and check that it comes out escaped on a single line. The JSON report probably needs the same sample list, and that still needs a look.